A batch transfer ends today only as an error code whose detail text is already worded, with a lost-connection run's written count folded into that text. Callers such as the window and the command-line tool, which want to build their own messages, have to take the wording apart or read _COUNT/_HCOUNT themselves. The batch run should also be able to report its outcome as plain values: the code, the count, the data file, and any notes. Callers that rely on the existing error-code result must see no change.

Right now TransRunBatch runs Dispatch and, when run.lost is set, sends the code through TransLostMessage. That function takes ErrDetail(), cuts off the statement after the last CRLF, adds the "written" line for the count and file, caps the text at 0xFFFF and sets it as the detail. The count and file exist as numbers only inside the function, and a caller gets them back as text. Imports have the same problem, since their own WithNotes builds note lines into the detail. The fix is to keep the outcome as data and turn it into text as late as possible.

I'll add a batch entry, TransRunBatchOutcome, that returns a shared outcome value. On a lost run it is built by TransLostOutcome from the code, count and file. Otherwise it takes the code, SysCount32() and run.plan.file. TransParmsClear still runs before returning. TransRunBatch becomes TransOutcomeDetail applied to that outcome, so its signature and its callers stay the same. TransCountText, TransCountMessage and the lost-connection handling leave this header and move into the outcome module, because both transfer and import need them. Changing TransRunBatch's return type would have broken every caller, so I'm adding a second entry instead. TransRunPlan is left as it is for now.

A test should check three things. First, a lost run's outcome carries the written count as a note. Second, its detail still leaves out the trailing statement. Third, TransRunBatch gives the same code and detail as before, and a success without notes leaves the detail alone.